Evaluating the characteristic matrix of a delay system at many points costs a full dense factorization of an n x n matrix at every point. That is too slow for large systems whose delayed terms have low rank. Such a system can be brought to a form that is unitarily similar to lambda I − T − U E(lambda) V^H, with T upper triangular. For that form we want the same per-point outputs the kernels already give: the argument of the determinant, the trace of Delta⁻¹Delta′, and a status, at O(n² r) cost per point. We want this from both C++ and Python. Points where lambda hits a diagonal entry of T must be reported distinctly.

Today the kernels offer log_derivatives on a SystemView and modulus_bound. Both work with dense coefficient matrices, so every point costs a dense O(n³) LU. permutation_parity is exported next to them, and a helper called parity, used with a scratch "seen" vector, already turns an LU permutation into a sign. When the undelayed part has been Schur-reduced to T and the delayed terms factor as U E V^H with r much smaller than n, the matrix determinant lemma applies. det Delta equals det(lambda I − T) times det(I − E W), with W = V^H (lambda I − T)⁻¹ U. The first factor comes straight from the diagonal of T: its argument is a sum of args, and its log-derivative is a sum of 1/(lambda − t_jj). The second factor is only r x r.

For the derivative I need W′. This is −V^H (lambda I − T)⁻² U, so I solve twice with the same triangular matrix: Y = (lambda I − T)⁻¹ U, then X = (lambda I − T)⁻¹ Y. The derivative of M = I − E W is E H W − E W′, with H the diagonal of delays. The trace term is then tr(M⁻¹ M′), which Eigen's PartialPivLU gives me. The argument of det M is the sum of the args of the LU diagonal, plus pi when the permutation is odd, and I reuse parity for that. The similarity is unitary, so the phase of the similar matrix differs from the true phase by a constant that is the same at every point. I document that in the header and do not correct it.

Memory traffic is the reason I batch the back substitution. If T has order 1000, it is 16 MB, and sweeping it once per point would leave the work memory-bound. So I process batches of 8 points in one sweep over the rows of T. Each T entry then updates 8·r columns, stored as separate real and imaginary row-major arrays so the inner loop over q is plain arithmetic that vectorizes. Two simpler routes were available. One is to keep calling log_derivatives on the rebuilt dense matrix, but that loses the whole point. The other is to run a per-point complex triangular solve through Eigen, but that re-reads T once per point.

Edge cases come next. A pivot lambda_p − t_jj equal to zero makes the lemma invalid for that point. I mark it in pole[p], set the pivot to 1 so that that point's columns stay finite, and report the point as pole_point (3) with phase 0 and a NaN trace. With r = 0 there is no lemma at all: a zero diagonal factor is a true zero of the determinant, reported singular_point with an infinite trace, matching the existing conventions. A singular LU pivot of M gets the same treatment. A non-finite lambda, or an exp(−lambda h) that overflows, gives overflow_point. With r = 0 I skip the back substitution entirely. An n of 0 throws invalid_argument.

Beyond the kernel, the header needs the view struct, the new status constant and a declaration with its documentation. The nanobind module needs a wrapper that validates shapes, so that T is (n, n), U and V are (n, r) and delays is (r,). It should release the GIL and return a tuple of phase, trace and status. Python callers that interpret statuses probably need a look for the new code 3.

The test should compare against a dense determinant and LU of the explicit matrix for r in 0, 1 and 3 on random upper-triangular T. It should use eleven points, so that both a full batch and a partial batch are exercised. It should check the phase modulo 2π and a relative error on the trace. It should also evaluate at a diagonal entry of T and expect pole_point when r > 0 and singular_point when r = 0.